The MP3 length code rounds milliseconds by adding a half and relying on the integer cast to cut the fraction. That reads as if it depends on how the conversion truncates. The half-up rounding that matches TagLib should be stated plainly in the code and the comment.

Mp3Length works out millisecondsPerFrame from kSamplesPerFrame and the rate, multiplies by the frame count, then adds 0.5 and casts straight to std::uint64_t. The cast truncates toward zero. Because frames and rate give a non-negative length, this already rounds half up, the same as TagLib. However, the comment only says "the same steps as TagLib", and a reader has to know the cast's truncation rule to see that the rounding is half up. I want the floor to be explicit. Wrapping the sum in std::floor before the cast makes the intent plain, and it needs <cmath>. I also want the comment to say half up, for a positive length.

This should not change any result for valid headers. The zero check after rounding and the earlier nullopt guards stay as they are. A test should pin exact halves, such as a frame count and rate whose length lands on .5 ms, rounding up. It should also check that a length below half a millisecond still yields nullopt.